The compiler tests build their voice declarations by hand-concatenating strings. Something like `.PCM A = "` is glued to the WAV path and to `"\n`, and the same pattern is repeated with small variations across many tests in several test files. These pieces are hard to read. After reformatting they sprawl over many lines, and it is easy to drop a quote or a newline when writing a new test. I want every voice line in these tests produced one uniform way, so the scripts read cleanly and new tests cannot get the quoting wrong. The scripts the compiler receives must not change.

Right now each test that needs a `.PCM`, `.ADPCM` or `.EQ01` entry writes it out inline as a concatenation. A literal prefix ends in `= "`, then comes `dir.file(...)`, then a literal `"\n`. Where a test declares two voices, such as the narrow-field addressing test or the sample-count test with `five.wav` and `nine.wav`, the expression alternates between literals and paths. The formatter breaks it into a column of fragments, and the shape of the script gets lost. The section table, addressing, links and size-check tests all repeat this, and so do the voice-run tests in another file.

The fix is a small helper in the shared test support, declared next to `compile_script` and `text_lines`. It takes the keyword, the name and the path and returns `keyword + " " + name + " = \"" + path + "\"\n"`. This keeps the exact text every test produces today: one space after the keyword, ` = `, the path in double quotes, and a trailing newline. Because of that, the expected hex dumps, section counts and console messages such as "Exceed MaxSize 8000." stay valid. I thought about a helper that builds a whole script from a list of voices and sections. But the tests mix in `.Global`, `.Section` and `.Silence` lines in differing orders, and a per-line builder keeps each script readable top to bottom without hiding that ordering.

One C++ detail needs care. A test that begins with a literal such as `.Global $Offset = 1000h\n` can no longer rely on adjacent-literal concatenation to join it to the voice line. The voice line is a std::string, so an explicit `+` is required. `const char*` + std::string works because the right operand is a std::string. The trailing `.Section` literals that follow still concatenate with each other as adjacent literals before they are added, which is fine. In the `$GrpAdr` loop the `\n` that used to start the `.PCM` literal now stands as its own `"\n"` after `std::to_string(c.width)`, before the voice line.

Tests whose script is only a voice line, like `NoSectionsAtAll` and the short-PCM read-error test, pass the helper's result straight to `compile_script`. The `"Line1"` in that read-error message depends on the voice being the first line, and it still is. Line numbering elsewhere is untouched because the helper always emits exactly one line.

Path handling is unchanged. Paths from `dir.file` are inserted verbatim without escaping, as before. Assertions that quote the path back from the output, such as the PCM samples line in the voice-run tests, keep building their expected text by hand. That is deliberate: they describe compiler output, not input.

No new behaviour needs pinning down. The existing assertions on image bytes, return codes and messages are the check, and since the generated scripts are identical, every one of them should pass unchanged. If any expectation moves, that points to a spacing slip in the helper rather than a compiler change. The remaining hand-built voice lines in the other test file probably should be converted in the same way, and I still need to look at the rest of the suite to confirm none are left.